A damaged settings file should be kept under a ".bad" name of its own, as profile files already are. Earlier copies must stay as they were. When every name is taken, the oldest copy should give way so the newest damage is kept, and the player can still recover their settings.

Today `FreeBadName` sits in the file's anonymous namespace and does two jobs at once. It looks for the first name from "<name>.bad" to "<name>.bad99" that no file, folder or symlink holds. When all are taken, it also removes the oldest, renames the rest down one, logs a warning and returns the last name. Code that only wants to know which name is free, such as the settings handling that has to keep its damaged file, probably cannot call it without risking a deletion. I split it into a pure lookup and a separate `DropOldestBad`, and declare both here. `DropOldestBad` returns "" when a name is still free, so it never drops a copy for nothing. It returns the removed path, so a caller can log the drop in its own words. A private `TakeBadName` keeps the old combined behaviour, with its log line, for `KeepAsBad`, `MoveAsideAsBad` and `SettlePending`.

The rename loop no longer stops at the first failure. Afterwards `TakeBadName` asks `FreeBadName` again instead of assuming the last name is free. Where the settings code calls these still needs a look. A test should damage the settings three times and pre-fill ".bad2" to ".bad99" before the third damage. It should then check that the first copy is gone, the second now sits at ".bad", the filler moved down one, and the newest is at ".bad99". It should also check that a first run logs nothing "is missing".